The new-test name box on the test builder form should refuse a name containing a character the Windows-1251 code page cannot store, with a clear error, before anything is built. The account and settings screens should refuse such text the same way, so every screen behaves alike.

Today TForm2::Button1Click turns Edit9's text into stored text with widgets::stored and only then runs NewTestName::parse on the result. So the name rules only ever see text that has already been converted. A character the code page lacks is probably replaced or lost along the way, so the name may pass and be built under a different name than the user typed. The registration and reset-password screens currently do a separate firstUnencodable check, and the admin settings button has no such check at all. Each screen does it its own way.

I am moving all of these onto one set of checks in widgets/checked.h. These checks look at the original QString first and hand back their refusal already as a QString. The builder then calls widgets::checkedTestName on the raw text and shows name.refusal() directly, with no fromUtf8 call. The building_ guard and the build path after it stay as they are. A test should type a name holding a character such as "中" into Edit9, press the button, and expect an error dialog naming that character. It should also check that no test gets built. Ordinary rule breaks should still show their existing messages.